When the main recovery window is resized, its controls scale in proportion. The small buttons, wizard buttons and links drift from their corners, and the window can shrink to half its size, where the banner covers the small buttons and the page and step text get cut off. The buttons and links should keep to their corners, the step text should widen and the page should grow. The window should never be smaller than its first size.

Today the dialog moves each control from its current geometry using an anchor code, the previous client size and the new one through AnchorRect. LayoutAllowed permits a layout only while the window is at least half its initial size, and the minimum size is set to that half. Codes like kKeepRightScaleBottom scale one axis, so the corner buttons wander. Because each step builds on the last, truncation probably builds up over repeated resizes. I want each edge of a control to keep its distance to the near edge, keep its distance to the far edge, or scale. I'll compute it every time from the control's first rectangle and the first client size, not step by step, so a round trip returns controls exactly to where they started.

The half-size rule goes away. The minimum becomes the first size, and a smaller request counts as the first size in that direction in case the window system ignores the minimum. A scaled edge with a zero first extent stays put, and a crossing far/scaled pair is clamped to zero size. The dialog has to store first rects and switch to corner and stretch presets. Tests should cover each preset from 100×100 to 200×150, no change at the first size, the clamp below the first size, and a crossing pair giving zero width.